The run report's cross-validation and grid-importance sections are never filled in from the actual runs. Both commands finish, log their results and return them, but the report either leaves the sections out or shows less than the commands computed. I want the report to show what the commands really produced: fold counts, per-fold presences and absences, AUC without each grid and with it alone, and the notes.

Today RunRecord holds its own CrossValidationSection and ImportanceSection types. These are thin copies: fold AUCs with a mean and s.d., and per grid an AUC without it and a drop. The workflow's CrossValidate and GridImportance already return richer CrossValidationResult and ImportanceResult values, which have per-fold presence and absence counts, the split kind, an AUC with the grid alone, and gain figures. Nothing copies those results into the record. Keeping a second parallel type would mean writing a conversion that throws detail away and goes out of date whenever the result types change. So I drop the copies, include workflow/insight.h, and let the record's optionals hold the result types directly. The workflow then assigns r into session.Record() just before it returns.

The report builder then reads the result fields. Fold AUCs and importance values become optional, so they print "-" when absent. The table gains presence and absence columns, and gain columns appear only when byPoints is set. The JSON output gets matching functions. The existing HTML test has to build the result types and call SummariseFolds. It should still check that a fold AUC such as 0.7550 renders, and that the section is missing when the optional is empty.